When the kernel's SMBus driver (such as i2c_i801) owns the host, the clock generator and overclock controller can now be reached through its /dev/i2c adapter. The information panel still labels these chips as if the program drove the host's ports itself. It should name the kernel driver the chips are reached through, so users can see which path serves each device.

MonitorKernelDriver already names the kernel driver behind the hardware monitor. Nothing does the same for the SMBus chips. I need a helper next to it that returns the driver name. It should return empty when hw::ProcessSmbusHost() reports no kernelAdapter, since then the program drives the host's ports itself. When there is an adapter, the name comes from the kernelOwnedBlocks entry whose `what` mentions "SMBus host" and whose driver is not empty. If no such entry exists, the daemon hasn't named the driver, so I return a generic "kernel". I look the name up in the existing block list rather than adding a new field, which keeps it consistent with how the "Left to" rows get their driver.

The info form then appends " via <driver>" to the model and adds a note to the tooltip. These longer one-line values may no longer fit the recess, which is why the layout gets a compact pass. The test should cover both the no-adapter and adapter cases. With no adapter it should expect "Left to i2c_i801". In both cases it should check that no row runs past the recess foot.